The benchmark that times the user list covers logins, stalls and a full-sort contrast, but it says nothing about a user's item log. A log can hold thousands of records across several areas, and opening it may freeze the window with nobody noticing. The benchmark should also time opening a log of 10,000 records in five areas, and compare that with handing the same lines whole to plain text browsers. It should report the longest event-loop turn while the pages lay out, and the cost of one more record arriving. It should judge all of these against the same 100 ms stall aim.

The benchmark file today prepares a store, runs login bursts of several sizes, and reports the stall per 1,000 reports against kStallAim. It ends with a contrast run that sorts the whole list at each report. The header comment lists these measurements and nothing else. The item log dialog is the other place where many records meet the user at once, and nothing here measures it. So I am adding one more measurement, and the header comment has to name it as well.

To build the data, I reuse Prepare(0) for a clean store with users and no reports. On top of it I declare an item_log type that relates many-to-one to five attribute types (log_time, log_area, log_level, log_text, log_order) and to user. Each record gets its attributes first and the item last, which is probably the order the program log attaches them in. The dialog may react to the final connection, so the order matters. Areas cycle through five names, so the records fill five pages. I connect the records in the order (i * 7919) % n, not 0 to n-1. That way the log order has no relation to store order, and the dialog's own ordering gets exercised instead of getting presorted input for free. Since 7919 is prime and does not divide 10,000, every order from 0 to n-1 appears exactly once.

There are three timings. The first is opening: construct ItemLogDialog on the user, show it, and run one processEvents. The second is settling. The pages probably lay their lines out in steps, so for one second I spin processEvents and keep the longest single turn. A turn is what a user feels as a stall, so it matters more than the total. The third is arrival: one more Record with order n, then one processEvents. It shows whether a new record costs something close to constant or triggers a rebuild. I delete the dialog before the baseline so the two measurements do not compete.

For the baseline I format every record with the dialog's static LogLine, so both sides show the same text. I then give them whole to two QTextBrowsers, one with all lines and one with the first n/5 lines, roughly one area's worth. I show one and time it through processEvents. This is a plain-widget reference point, not a claim of equal work. Formatting the lines stays outside the timed span, because the dialog pays for its own formatting and I only want the browser cost. The other option would be to compare against an older dialog, but the plain browsers give a fixed yardstick that does not depend on the dialog's own history.

The verdict takes the maximum of opened, settling and arrived against kStallAim, and the printed line gives the ratio of opening time to the plain browsers. Finish() tears down after the baseline, as the other runs do. I call ItemLog(10000) after the sorting contrast in main, so the existing output stays where it was. I also need the QTextBrowser include and ItemLogDialog.h.

One edge case is that the settling loop runs a fixed second. If layout takes longer than that, the longest turn is still captured up to that point, but any layout left unfinished goes unmeasured. That is acceptable for a stall measure. The check a reader should rely on is that no single turn, whether opening, settling or arriving, goes above 100 ms with 10,000 records.